In the equipment correction window, the row holding the selection looks exactly like every other row, so a keyboard user cannot tell which row the keys act on. The selected row should get a visible frame while keeping its ordinary colours. Heading rows should keep their blue-grey look with yellow text. The layout should also allow for one more, fifth grid column.

Right now gCompDrawCell gives heading rows a blue-grey background with yellow text, and gives every other row the default look. The existing test even asserts that the selected row's look equals an ordinary row's. The look carries no mark for selection, so when a user moves with the arrow keys nothing on screen follows. I'll add a framed flag to CompCellLook and set it when the row equals gComp.selectedRow(). The colours stay as they are. I won't recolour the selected row, because the heading colours already mean something and tinting would get mixed up with them. A frame is independent of the colours and can sit on a heading row too. Painting is probably done in the view, which still needs a look so that it draws the frame when framed is set.

The test should select row 1 and check that it is framed and row 2 is not. With the flag cleared, row 1's look should equal row 2's, which confirms the colours did not change. The heading comparison between rows 0 and 3 should stay unaffected. Separately, the layout's colWidths becomes a five-element array. With the same measuring function, the expected widths are 65, 35, 5, 45, and 0 for the new column, presumably because the fill leaves that column empty.